Several parts of the program reach straight into the HTTP downloader's per-slot internals. They read its failure and local-error tables, look inside the live transfer object for byte counts, and even delete transfer objects themselves when the proxy settings change. This ties callers to how the downloader stores its state, and it repeats the tear-down of a slot in more than one place. The downloader's per-slot state should be reachable only through a small, stable interface, with no change in behaviour: retry messages, progress percentages, local-disk alerts and proxy re-asking should all work exactly as they do now.

Right now this file treats `http` as a bag of public arrays. `net_note_failure` and `net_problem_text` index `http.failure[...]` to build the cause text. `fetch_server_list` and `fetch_directory` check `http.local_error[...]` and pass the same value to `grab_local_failure_alert`. `follow_route` deletes `http.slots[slot]` for the list and directory slots by hand and nulls them when the proxy changes. `net_directory_percent` pulls the `down_class*` out of the directory slot and reads `content_length` and `bytes_received` itself. The test fixture's `TearDown` repeats the same delete-and-null loop, and one test compares `http.slots[i]` with `nullptr`.

The underlying problem is ownership. Code outside the downloader decides when a transfer object dies and knows its field names. Any change to how slots are held, such as smart pointers or a different container, would ripple into every caller. I want the downloader to own its slots and hand out answers. That means `failure(slot)` and `local_error(slot)` as reads, and `drop(slot)` to end a transfer. It also means a small `http_progress` value with `running`, `length` and `received` for progress, plus `transfer(i)` for tests that only need to know whether a slot is occupied. I could keep the arrays and add a helper only for deletion, which is the smallest step. But that leaves `down_class` exposed to the progress code and keeps the arrays writable from anywhere, so the coupling stays.

The edge cases sit mostly in `net_directory_percent`. It must keep its exact mapping. No transfer gives 0 with fraction 0. A negative length gives -1 with fraction -0.01. A zero length, or received at or past length, gives 100 with fraction 1. The old null check becomes `!p.running`, so `running` has to be true exactly when the slot holds a transfer. If it meant something narrower, such as "still receiving", a finished-but-present transfer would fall to 0 instead of 100. I need to check that against the implementation. In `follow_route`, `drop` must both free the object and leave the slot empty, since the next `net_check` probably relies on an empty slot to start fresh. `retry_after = 0` stays right after the drops. `net_problem_text` still reads the failure only when `failed_slot >= 0`, and `failure(slot)` should not be called with -1.

Other callers change alongside this. The test fixture switches to `drop`, and the full-disk test checks `transfer(i)` for slots 2 through 5. In the same spirit, the bench and demo code stop reading `next.stream_on` and `next.stream_file` and use `g_grab.streams[i].on` and `.file`. Anything else still indexing `http.slots`, `http.failure` or `http.local_error` needs a search and the same treatment.

Tests should pin down behaviour, not layout. After a proxy change, the list and directory slots should be empty and a retry should be allowed at once. `net_directory_percent` should return 0, -1 and 100, with fractions 0, -0.01 and 1, for an absent transfer, an unknown length and a complete or zero-length one. The existing full-disk test should still see every download slot empty afterwards, and it should still see the local error named once in the log.